The options dialog is currently made only when a command first needs it, not at start-up. To keep the settings read at launch, the start-up has to record them and replay them into the dialog later. This adds hidden state and a second path by which the dialog can be filled. It also makes the accessor for the dialog create things as a side effect. I want the dialog made once at start-up, right after the main window and before that window is shown, filled straight from the settings file and kept for the whole run. The start-up result should hand the dialog back directly, so the program and tests have one plain way to reach it.

Today TfmMain holds a factory set through SetOptionDialogFactory in create_options_. OptionDialog() is non-const. On its first call it runs that factory through std::exchange and stores the result with SetOptionDialog. OptionForm() and ShowOptions() both go through OptionDialog(), so whichever command first touches the options builds the dialog. The factory gets the main window and a RecordingForm that holds the options read at start-up. The dialog is then filled by replaying that recording rather than by reading the file itself.

That design exists only because the dialog comes late. Its cost shows in the test I am about to delete. The file can change between start-up and the first calculation, and the dialog then shows the old values. Its Cancel reloads the file and shows the new ones. There is also a whole replay contract, ReplaysEveryChangeInOrder, about order, overwritten strings, and focus and page not counting. That is a lot of machinery to delay one widget. I could keep the factory and tighten the replay, but I would rather remove the delay. The dialog then lives from start-up, and the dialog header can say simply that OnLoadSettings fills the fields from the file, run by FormCreate and by Cancel.

So StartProgram takes a factory of just TfmMain& returning QDialog*. It calls that factory during start-up and hands the dialog back in the started program, alongside main and splash. SetOptionDialog stays as the one way the window learns of its dialog. OptionDialog() becomes a const getter returning option_dialog_. SetOptionDialogFactory, create_options_ and the utility include go, and OptionForm() no longer triggers creation. ShowOptions() checks option_dialog_ directly and returns early if it is null. OptionForm() still throws ProgrammingError when there is no dialog, which now means the program was started without one, not that a factory has not run yet.

Callers need the same shift. The integration helper that passed ProgramOptionDialog now passes a lambda calling CreateOptionDialog(main). Whether ProgramOptionDialog, the RecordingForm overload of CreateOptionDialog and RecordingForm itself are still used elsewhere needs a look; probably they can go. The desktop tests reach the dialog through started.options rather than Main().OptionDialog(). The TfmMain header comment should say the dialog is created after the window and lives as long. The unit test for the tatemo option drops its RecordingForm test and the string, string_view, vector and engine memory_form includes. In the main window test, the QFile, engine memory_form and settings_keys includes go with the deleted test.

The order is what StartUpOrder must pin. At the moment the factory runs, the splash is visible and the title and help are set. The application font is IPAGothic, and the main window is not yet shown. The seen list is therefore exactly "splash 1", the title, "help 1", "main shown 0" and the font. It is recorded synchronously inside StartProgram, not on a later command.

After start-up, the test checks that the main window is visible. It checks that program.main->OptionDialog() equals program.options. It checks that the splash is still up at 247 by 61 and disappears once the main window is made active and deferred deletes run. The existing checks on the step options and on the cleared Loan array stay as they are, since defaults still come back on and their rule clears them at once.